When a blend graph is set and a graph is drawn in plain copy mode (no blending), the soft renderer still applies the blend graph and wipes pixels wherever the blend value is zero. A copy should write the texels unchanged. Only blending draws should be affected by a blend graph.

DrawStaged passes the given StageSource straight through, so whatever blendGraph it holds is honoured no matter which op is in DrawSetup. The blend graph works by scaling source alpha (alpha times value / 255). Under Op::Copy that scaled alpha still ends up in the destination, so areas where the graph is black come out cleared. I want to fix this at the one place every staged draw passes through. I take a local copy of the source and drop blendGraph when s.op is Op::Copy and blendType is non-zero. That leaves the caller's struct untouched and keeps the span picker and context setup as they are. I could instead teach every span function to ignore the graph on copy, but that would spread the rule across many functions for no gain.

The test should draw the same graph with the same blend graph twice. Once with blend mode 1, where the left half goes black. Once with blend mode 0, a copy, where every texel matches the source.